The shared helper that parses the "input" object ({"kind", "name"}) and the "output" object ({"kind", "artifact_name"}) is named as if it handled a "spec", and so is its out-parameter. The type it fills is Endpoint, and the two thin wrappers above it are already the "spec" entry points. The naming blurs which layer is which. I want the helper and its parameter named after the Endpoint they fill, with no change in parsing behaviour or in the errors returned, so the code reads consistently.

Right now parseSpec takes a scratch Arena, a JsonValue, the key to use for the name, and an Endpoint pointer called spec. It rejects anything that is not an object with InvalidRequest. It decodes "kind" into spec->kind. It decodes the name key into spec->name and sets hasName, skipping a null value. Any other key is UnknownField, and a missing "kind" is MissingField. parseInputSpec and parseOutputSpec only forward with "name" and "artifact_name". The helper's name suggests a third spec flavour, but it is really the generic Endpoint decoder that the two spec functions wrap.

I'm going to rename the helper to parseEndpoint and its parameter to endpoint, and use the same parameter name in both wrappers. I could instead rename the Endpoint type to something spec-like, but that would ripple through every caller. The type name already describes what is being parsed, so naming the function after it is the smaller and clearer move. parseInputSpec and parseOutputSpec keep their names because callers probably reach parsing through them. I still need to search the rest of the project for any other reference to parseSpec; if the helper sits in an anonymous namespace there probably isn't one.

Behaviour must stay exactly the same: same error codes, same handling of null names, same scratch arena use for decodeTextMember. Existing request-parsing tests should pass unchanged. They should still cover an unknown key, a missing kind, a null name leaving hasName false, and artifact_name being accepted only for outputs.